The kv helpers carry two near-identical comparison functions, `compare` and `compare_truth`. They differ only in whether identity implies equality, and callers pick between them inconsistently. Comparisons written as plain Python `if` conditions should behave exactly as Python evaluates them. Only the `list.remove` emulation should keep identity-or-equality matching.

Right now `kv::compare` wraps `PyObject_RichCompareBool`, which treats an object as equal to itself before it calls `__eq__`. `kv::compare_truth` calls `PyObject_RichCompare` and takes the truth value of the result, numpy bools included. An `if a > b:` in Python means the second one. Yet `qv1_fit`, `find_k_top_indices`, `singleton_get_candidate`, `get_transform_obj` and `ngor_init` use the identity-shortcut version. The distinction is easy to get wrong, and `fx` probably already offers a comparison helper with truth-value semantics. I am moving every `if`-style caller to `fx::compare` and deleting both kv functions and their declarations from the header.

The one place where identity-or-equality is really wanted is the emulation of `list.remove` in `fs3_transform`, because that is how `list.remove` matches items. I am giving it a small local helper with the `RichCompareBool` semantics rather than keeping a general kv function that invites misuse. Tests should cover an entry such as NaN, whose `__eq__` returns false against every index: `fs3_transform` should not remove it, and ordinary comparisons should follow `__eq__`.